Settings kept as a symbolic link to a file elsewhere lose that file's permission bits, because each save rewrites it as 0600. When the linked file can't be replaced, for example because its folder isn't the user's to write or its file system is read-only, every save fails and changes are lost at the next start. Saves should keep the linked file's permissions. When the linked file truly can't be written, the settings should go on in a file of their own in place of the link.

Today UserDefaults::write hands the path to writeFileAtomically with a fixed mode of 0600. That writer follows a link to a regular file and replaces the file beside itself, so the link survives but the permissions don't. Any failure comes back as a std::runtime_error carrying only strerror text, so I can't tell a permission problem from a full disk. I'll resolve the link in UserDefaults with AtomicFileWriter::destinationOf and read the target's mode with stat, falling back to 0600 if stat fails. I'll write there with following turned off. The injected Writer then always replaces exactly the path it is given, and its comment must say so.

For the fallback I need the error code. AtomicFileWriter::fail should throw std::system_error with errno in the generic category. I'll replace the link only on EACCES, EPERM or EROFS, log it, and rethrow anything else. Catching everything would swap a user's link for a copy over something transient like ENOSPC. Callers of AtomicFileWriter that catch std::runtime_error still work, since system_error derives from it. Tests should check that a link to a non-regular file, such as a socket beside the settings, is never written through.